The engine's scene-state members have vague or misleading names. Examples are _backgroundSurface, _distanceMask, _palette, _paletteEffectMode and _deltaAnim. They should be renamed to say what they hold: the scene background, the depth map, the working palette, the darkness mode, the delta-animation state. Every user must be updated, including the delta-animation fuzz harness, so the build keeps compiling.

The engine header is getting a naming pass. _backgroundSurface becomes _sceneBackground and _deltaAnim becomes _deltaState, along with the palette, mask, hotspot, perspective and darkness fields. This fuzz harness reaches straight into the public members. It creates the background at 320 by 200, calls clearDeltaAnim, and binds a DeltaAnimState reference to the delta member before building frameRange and frameList from the input. Once the header uses the new names, the harness won't compile. I keep the harness logic exactly as it is and only switch it to _sceneBackground and _deltaState. The types DeltaAnimState and DeltaFrame and the method clearDeltaAnim keep their names, so nothing else in this file needs to change.

I could add compatibility aliases for the old names, but that would keep the confusing names alive. A straight rename is cleaner. Any other fuzzers or tools that touch these members probably need the same update, and I'll grep for the old identifiers to confirm. Behaviour doesn't change, so the existing fuzz corpus should run the same way. A compile of all fuzz targets is the real check.